The TCP tests build their loopback client socket by hand inside the fixture's Connect helper, using raw socket, setsockopt, connect and fcntl calls. Other tests, such as ones driving the whole emulator program over its TCP port, need the same kind of client. The connection logic should live once in the shared test support code so that any test can open a loopback connection.

Today TcpFixture::Connect opens an AF_INET stream socket and optionally sets SO_SNDBUF when sendBuffer is positive. It connects to 127.0.0.1 on link.Listener().Port(), switches the socket to non-blocking mode and hands the descriptor to HostEnd::Adopt. HostEnd sits under tests/emulator, which ties it to the emulator tests. The program now exposes Port(), so tests outside this fixture probably want the same client. Copying the socket code into each of them would be wrong. I am moving HostEnd to tests/support and giving it a factory, ConnectTcp(port, sendBuffer), that owns the whole sequence. Adopt goes away, and the network headers move into HostEnd with it.

This file then keeps gtest, its standard headers and its project includes. Connect calls the factory and asserts with EXPECT_TRUE(client.Ok()). On a failed connect the factory closes the descriptor and returns an invalid HostEnd, so no descriptor leaks and the fixture still reports the failure. Every other file that includes the old HostEnd path needs its include updated. The existing TCP tests, including any that use a small send buffer, should still pass unchanged.